Several simulator tests decode a frame's stamp by hand. Each one validates the JPEG with CheckJpeg, then parses the stamp with ParseStamp, and each handles failure a little differently. I want a single way to get a frame's stamp, or the reason it has none, so all the tests treat bad frames the same.

Right now the smoke test declares a JpegInfo and asserts that CheckJpeg returns "". It then asserts that ParseStamp succeeds on that info. The same pair appears in the StreamSimTest Read helper, which turns a parse failure into the text "no stamp", and in the Stamps helper, which falls back to an empty Stamp if either step fails. The work is identical each time, but the error reporting differs. I'll add one inline helper in sim_test next to ParseStamp. It returns CheckJpeg's problem if there is one, "no stamp" if parsing fails, and "" on success, filling in the stamp.

Returning a string instead of a bool keeps CheckJpeg's diagnostic, so assertion messages stay useful. The smoke test then needs one ASSERT_EQ against "". Read still checks n <= 0 itself, because a negative byte count can't become a string, and it reports "no image". Stamps keeps its reset to an empty Stamp on any failure. Existing assertions on camera and seq should pass unchanged.